Arrows and marked squares on the board can only be set from the host, through the Arrows and MarkedSquares members. There is no way for a user to draw them with the mouse, as other chess boards allow. The wanted behaviour works in both play and setup mode. A right-button drag from one square to another toggles an arrow, with the colour chosen by the modifier keys. A right click with a modifier toggles a marked square. Neither action may move a man. A plain right click should still bring up the existing popup menu.

Today every square label shares one mouse-up handler, table_mouse_up, which receives only the button. On a right button it shows popM1 and may flip the board. It never learns which square was pressed, where the button came up, or which modifier keys were held. So nothing can tell a right click from a right drag, or one colour from another. To fix this I give each square label its own handler that takes the full MouseUp, with its button, x, y and shift. The table's handler keeps its old behaviour by passing up.button through.

In the new square handler I check whether the release point lies inside the pressed label. If it does and no modifier is held, it is a plain right click and goes to table_mouse_up, so the menu stays. If it lies outside, I map the release point into board coordinates through the table board's SquareAt and give up if it falls off the board. A different target square toggles an arrow in the list parsed from m_control.Arrows(). If parsing fails I start from an empty list rather than refusing the action. The same square toggles a mark instead. The colours go Shift green, Ctrl red, Alt yellow and Ctrl+Shift blue, and Ctrl+Shift is tested before Ctrl alone. With no modifier, a drag to another square draws green. The handler writes through the member setters so the change report fires, and I wrap the work in PromptScope and run_void like the other handlers.

The test harness needs a right_drag helper that presses on one square and releases over another, sending the modifiers. The test should cover both play and setup mode. It should check the Arrows string after each drag and that only "Arrows" is reported as changed. It should check that repeating the same arrow removes it. It should check that the picture from drawing with the mouse matches the picture from setting the member directly and differs from a plain board. It should check that marks toggle the same way and that BoardImage does not change.